Grouping a large library into albums is slow the first time it runs in a fresh process. Most of that time goes into building each album, where the album's own copies of its tracks need newly allocated memory. Tracks are already described in parallel, but albums are still built one after another on a single thread. Album building should spread across the same number of workers used for describing tracks, so first-run grouping of big libraries gets faster. The resulting album list and its order must stay exactly the same.

Today `albums` builds its groups of track indices. Then, in one loop over `groups`, it stable-sorts each group's members by disc, track number and file name, works out the artist and title, and appends each finished `Album` to `result`, which was only reserved. The file-name tie-breaker caches a `QStringView` per track in `names`, filled lazily by `fileName`. On a cold process the cost lies in copying tracks into each album, which means faulting in fresh pages, and one thread pays for all of it.

I want to split the groups into contiguous stretches, the same way the tracks were split for describing, and use the existing `parts` count. Appending from several threads is out, so I'll size `result` to `groups.size()` up front and have each group write its album into its own slot through the raw `data()` pointer. That keeps the order identical to the serial loop. The loop body becomes a lambda taking the group index. When `parts == 1` it runs inline. Otherwise a local `QThreadPool` capped at `parts - 1` runs stretches 1 and up, the calling thread does stretch 0, and `waitForDone` joins them. Stretch bounds come from `groupCount * part / parts`, so they cover every group exactly once, even when there are fewer groups than parts and some stretches are empty.

The shared state needs checking. Each track belongs to exactly one group, so no two threads ever touch the same `names` entry, and the lazy cache stays free of races without a lock. `facts` and `tracks` are only read. Each thread sorts only its own group's vector. A test should check that the album list, including its order, track order within each album, artists, titles and `groupID`, matches a single-threaded run on a library with ties on disc and track number.